Our Qt-backed IUP-style layer declares and implements a large part of the IUP API that nothing in the application actually calls: float/double/RGB and per-id getters and setters, IupGetName, IupReparent, IupUnmap, frames, tabs, radio groups, flat buttons, multiline text, the "v" array constructors, message boxes and several drawing primitives. Each of these is code we must keep building, reviewing and testing against Qt with no real user. Please cut the public surface down to what is actually used, so what remains is small, exercised, and honest about what the layer supports.

The header currently promises much of the familiar IUP C API: attribute access in every numeric flavour (IupSetDouble, IupGetFloat, IupGetRGB, IupGetInt2, the Id variants), handle helpers like IupGetName and IupGetAttributeHandle, tree surgery via IupReparent and IupGetDialogChild, plus element constructors for IupFrame, IupTabs, IupRadio, IupFlatButton, IupMultiLine, IupUser and the "v" array forms. Most of these are thin wrappers over setAttribute, IupGetAttribute or IupGetIntInt, but some carry real behaviour, such as locale-free number formatting through QString, colour parsing through iupParseColor, and whole Qt widget classes for group boxes and tab widgets in the layout code. None of that is needed by the program itself as far as I can tell, and it is only kept alive by the test fixture.

The cost is not the wrappers' size but the promise they make. Every declaration suggests the layer behaves like real IUP for that call, and each one is something to keep compiling and checking as the Qt side changes. I would rather the header list exactly what works and is exercised.

I could mark the unused entry points deprecated or leave them as stubs, but stubs that silently do nothing are worse than a compile error, and deprecation keeps the maintenance burden. Deleting the declaration and the definition together means any remaining caller fails at build time, which is exactly the check I want. I keep IupGetIntInt, IupSetStrAttributeId and IupSetAttributeHandle because they still have users, and the variadic IupVbox, IupHbox, IupGridBox and IupMenu along with the iupCallbackCast helper stay as they are.

Some knock-on work follows. The layout source loses its frame, tabs and radio classes, so its QGroupBox, QTabWidget, QButtonGroup and QAbstractButton includes go too, and its header comment should describe only boxes, the grid box and fillers; while there I'm renaming Box's members from vertical_ and layout_ to vertical and layout without changing what they do. Internal helpers the removed functions leaned on, such as iupColorText, iupParseColor and iupNamedOrHandle, may now be unused and still need a look; idName stays because IupSetStrAttributeId still calls it. The message functions IupMessage and IupMessageError go through the seam, so whatever implements them there probably needs trimming as well, while IupAlarm remains.

The test fixture is the main consumer of the removed calls. Its callbacks record which element fired using IupGetName, so I replace that with a small local lookup that compares the handle against IupGetHandle for the few names the test registers ("T_OK", "T_Toggle", "T_Cancel") and falls back to "?". That keeps the assertions on seen.last meaningful without reintroducing the API. The extra toggles, the flat button with its FLAT_ACTION callback, and the tabs element with TABTITLE0 all come out of the fixture, since they only existed to exercise removed pieces.

What the tests should still pin down is that the surviving paths behave as before: button ACTION and toggle ACTION callbacks fire and are attributed to the right handle, the toggle state is passed through, the grid box accepts its ORIENTATION, NUMDIV, GAPLIN and GAPCOL attributes through IupSetAttributes, and the vbox and hbox alignment logic is unaffected by the member renames. Beyond the tests, a clean build of the whole project is itself the proof that no caller of the removed names is left.